The odd-position value table in oddValue has inconsistent column padding. The first few columns are aligned as if every entry were two digits wide, so the layout looks odd and doesn't match what the formatter produces. It should be tidied to the project's formatting with no change in behaviour.

The letters array in oddValue holds 26 values over two rows. Each column is padded to the widest entry in it, but the 3rd through 5th columns are padded as if they held two-digit numbers, when those columns in both rows are single digits. The values themselves are correct, and they are indexed by digit offset or letter offset. This is purely whitespace, probably left over from an earlier alignment or a formatter run with different settings.

I'll re-align the initializer so each column is only as wide as its widest entry, which is what the formatter's aligned-array style produces. I won't touch any number, their order, or the array size. A test changes nothing. The existing check-character tests should still pass, and the thing to confirm is that the table holds exactly the same 26 values in the same order.